Programs that use function-local statics still pull in the full POSIX threads library, about 32 KB, even though this file already supplies the few thread primitives the C++ run-time needs from Win32. The guards around making function-local statics should also come from here, so that such programs stay small. They must still be correct: a static is made once, and a second caller waits until it is made.

This file gives the C++ run-time its exception-handling locks, the one-time set-up of the unwinder and the per-thread exception state, all built on Win32 instead of the general threads library. What it lacks is the static-initialization guard entry points. The run-time's own versions of those probably bring in the threads library, which defeats the purpose of the file. So I supply __cxa_guard_acquire, __cxa_guard_release and __cxa_guard_abort here, in __cxxabiv1, which means including cxxabi.h for the __guard type.

I use a single recursive mutex for every guard, built with the pthread_mutex functions this file already has, rather than a lock per guard or a waiting scheme on the guard bytes. One lock is small, and it has to be recursive because making one static can start making another. A nested acquire on the same thread would otherwise deadlock. A thread that finds a static being made simply blocks on the lock until the maker releases it. The first byte of the guard marks it as made. Reading it through a volatile char before locking is the fast path. The check is repeated under the lock, and only when the static is still unmade do I return 1 with the lock held. Release sets the byte and unlocks. Abort, used when the constructor throws, only unlocks, so the next caller tries again.

The header comment needs updating to list the guards and to drop the count of eight functions. A test should pin down nested statics made from inside another static's constructor, a constructor that throws once and then succeeds, and a static that gets made exactly once.